The capture engine has two rough edges. Every place that creates or retargets a folder watcher converts the configured picture and record folders to native paths itself and spells out default timing and an empty callback. That is repetitive and easy to get wrong. Separately, the engine reports the auto-cycle as running before the cycle has finished starting, so an observer that waits on that state can act too early. I want the watchers driven straight from the configured folders, and "running" reported only once the auto-cycle is really under way.

Today the constructor builds both FolderWatchers with nativeFolderPath(gConfig.pictureFolder) and nativeFolderPath(gConfig.recordFolder), a default-constructed FolderWatcher::Timing, and, for the picture watcher, an empty std::function. settingsChanged repeats the nativeFolderPath conversion when it calls setFolder. I plan to pass gConfig.pictureFolder and gConfig.recordFolder unconverted, leave out the timing and empty callback, and keep the record watcher's NTF_RECORD_STATE callback. This only works if FolderWatcher itself defaults the callback and timing and accepts the configured form of the path, probably converting it internally. I still need to check its constructor and setFolder, and any other callers, to confirm that, so the conversion is neither done twice nor lost.

In startAutoCycle, the thread body stores gState.autoCycleRunning = 1 before calling autoCycle_.begin(). Anything that polls that flag can therefore see "running" while begin() is still setting things up. The new engine tests drive the auto-cycle over a fake receiver, and they probably use this flag as their signal. I will store the flag after begin() returns, leaving the tick loop and the final reset to 0 as they are. Moving begin() outside the thread is not an option, because autoCycleThreadId_ has to be captured on the worker first.

A test should pin down that once autoCycleRunning reads 1, the effects of begin() are already visible. The watcher change needs no new test, because the engine tests turn folderWatchers off. Still, a FolderWatcher-level test is worth having, to show that a configured path, including one that needs conversion, is watched correctly both at construction and after setFolder.